The enum declarations in this header put their opening brace on the same line, and one puts all its values on a single line. That breaks from the brace-on-its-own-line style the struct uses. Both enums should follow that style, with no change in behaviour.

This header declares SensorStep, which has a nested Action enum. It also declares a free PreviousRule enum with values A and B, and the nextSensor function. SensorStep already opens its brace on its own line. The Action enum inside it opens its brace on the declaration line. PreviousRule is written entirely on one line. The file therefore mixes two layouts. Probably a formatter run or a reviewer would flag this.

I'll move the opening brace of Action onto its own line. I'll also expand PreviousRule so the brace, A and B each sit on separate lines. The enumerator names, their order and their comments stay the same, so there is nothing semantic to test. A build is enough, plus a check that nextSensor and the other declarations are untouched. Whether other headers need the same treatment still needs a look. Changing the style rule to accept the compact form instead would leave this file inconsistent with its own struct.